In the employee editor, several controls do nothing useful. Browse and No Photo only clear the error line, the "use password" box and Set Password button have no effect, and the dialog never shows which irises an employee already has registered. Captured iris templates are only picked up when editing. Photo choice and removal, password entry, the registered-iris display and iris collection should work when adding and when editing.

Right now connectSignals wires btBrowse and btNoPhoto only to slotClearError, and chkUsePass and btSetPass are not connected at all. loadEmployeeIntoForm fills the password fields with a placeholder but shows neither the photo nor the irises. The only place templates are read is inside editEmployee, which calls irisCapture.getIrisTemplates and merges the result into the working employee. That happens after checkConsecutiveDays and never in add mode. I'll declare real slots for opening a file dialog, clearing the photo, toggling password use, enabling password input and picking up edited passwords. I'll add private helpers to show the stored or chosen photo, store the chosen photo into the record from fillEmployeeFromForm, check the password quota, and show or mark registered irises. Iris gathering moves into collectIrisTemplates, called from slotModifyEmployee before anything is saved. It can return false when the administrator chooses to capture another eye, probably after the iris-enrol warning, and then nothing is saved. editEmployee then takes the captured list instead of reading the panel itself.

The iris panel now goes into horizontalLayoutIris. The test helpers need a fake panel preloaded with templates, an in-memory camera gallery, a switch for the warning, and a way to store an enrolled employee. Tests should check a few things. Templates captured on open are merged on edit. Declining at the warning leaves the record unchanged. The photo and the password-use state are stored.